Sheet windows hold their own reference to the project database. They reach the main frame through global hooks for menu commands, opening the take-off window and status hints. We want each sheet window to get its project and its frame from one session that it is given. A window made without a frame should still work but skip frame-only actions. This makes the coupling explicit and testable.

Today SheetWindow is built from a project::ProjectDb reference stored in m_project. Every project-touching call passes that member: Keisan_Stud's settings, Mst_BuzaiAdd, calcSheet, Hiroi_ListSet, Hiroi_Commit, SEQ_Search and others. Frame-facing work goes through sheetHooks() callbacks such as menuCommand and openTakeOffWindow, which someone must set globally. I am replacing the constructor argument with a project::ui::Session, stored in m_session. Then the frame comes from m_session.frame(), and menu items become frame->trigger(id), guarded when there is no frame. The take-off item also does nothing without a frame.

For the project, I would rather add one project() accessor that reads it from the session than keep a second member that could drift from the session. So every m_project use in the runEditCommand and calculation paths becomes project(). sheetHooks().classify() and calcSheet stay hooks for now. Tests should build windows with and without a RecordingFrame. They should check that activating a take-off window records KeyHints::TakeOff and that closing it records None.